When the panel is opened through the LV2 UI wrapper, it ignores the host's ui:scaleFactor option. A host that asks for 2× (or any factor other than 1) still gets the panel at its design size. The panel can now be shown at 100, 150 or 200 %, and its zoom menu asks the host to resize its window. Under LV2 that request goes nowhere, so picking a zoom leaves the host window at the wrong size. The LV2 UI should open at the host's scale, and zoom choices should resize the host window, as they already do under VST2.

Today `UiPlugin::open` takes the editor from the model and opens it straight into `host.parent`. It never consults `host.scaleFactor`. `hostCallback` answers version, automate, begin-edit and end-edit, and returns 0 for everything else. That includes `audioMasterCanDo` and `audioMasterSizeWindow`. So the panel's `askHostToResize` path can't work here: canDo "sizeWindow" says no, and a size request does nothing. Its `value` and `ptr` arguments aren't even named.

For scale, I hand the host's factor to the panel's `PanelScale` via `setHostScale` before `open`. `open` reads `scale.current(parent)` and sizes the frame and bitmaps from it. I convert to a rounded percent, so 1.5 becomes 150. I only do this when the factor isn't exactly 1.0. A host that provides no option leaves the field at 1, and there I can't tell "host says 100 %" from "host said nothing". In that case the environment variable and the desktop setting should still decide. The editor is a `GuiEditorBase*`, so I use `dynamic_cast` to `FilterDelayEditor` and skip other editors. I also keep the existing null check ahead of `open`. For odd factors like 1.25, I expect `PanelScale` to handle the snapping to a supported scale, but that needs a check.

For resizing, canDo answers 1 for "sizeWindow" only when the host supplied ui:resize and `ptr` is non-null, compared with `strcmp`. `audioMasterSizeWindow` forwards `index` as width and `value` as height to `ui_resize`, and returns 1 when that call returns 0. Without the feature it returns 0, so the panel knows the host didn't follow.

The test harness needs to offer a configurable scale factor instead of the fixed 2.0. At 2.0 the test checks that the size requested from the host is 840×128 and that the X window's width is 840. The existing test, at 1.0, stays at 420×64.